A session playlist entry that begins with a UTF-8 byte-order mark may not come back unchanged after the session is saved and loaded. The mark may be treated as a file header and dropped. Paths should round-trip byte for byte. The session test should also cover this case.

The sample() fixture feeds the round-trip test. Its playlist already covers quotes, backslashes, a tab and a control byte, CJK text, and a lone Latin-1 byte that is not valid UTF-8. None of its entries starts with the bytes EF BB BF. A reader that strips a leading BOM, or a decoder that silently drops one, would therefore pass this test. I add a fifth playlist entry that begins with a BOM and is followed by an ordinary path. The save/load path then has to keep those three bytes as real string content. Placing the BOM at the very start of the string matters, because that is where stripping logic is likely to trigger. A BOM in the middle of a string would probably pass through untouched.

I also update the comment above the playlist to list the new case. The periods and loop fields stay as they are. The existing round-trip comparison should catch any difference in the loaded playlist, but I still need to confirm it compares the whole playlist vector byte for byte. If the writer or reader turns out to strip the mark, that code needs a fix so it only treats a BOM specially at the start of the file, and never at the start of a value.